When a prototype is written through a text-mode stream, the output should match the binary-mode text exactly, with every newline becoming CR LF. Some header and settings lines are probably ended differently today, so files written in text mode can have inconsistent line endings.

Most of the writer ends lines by putting a '\n' into the sink. `write_head` and `write_settings` instead put a fragment and then call `end_line`. For "ClumpBegin\n Scale .1 .1 .1\n ClumpBegin", that means two newlines sit inside the string and the last one comes from `end_line`. The OpacityFix line is built the same way. I still need to check how `end_line` acts on a text-mode stream. The mix is the likely place where its output differs from a plain '\n' going through put. I'll make every newline a '\n' inside the string passed to put, so all of them take one path. I'm also rewording the `adjust_equal_coordinates` comment to say the x shift happens at most once, and that x can stay as it was where 0.0001 is below its precision.

For the test, I'll reuse the existing 70000-vertex case. It writes the same prototype through `out_memory(StreamMode::Text)` with `write_prototype` and compares the result with the earlier text after putting '\r' before each '\n'. That pins down the translation across an output long enough to arrive in many pieces.